When results are written beside their pictures, a result can land on the picture itself. This happens when the window's folder scan of "*" picks up a PNG named "notes.txt", whose result would also be "notes.txt", or when the result's name is another link to the picture's file. The picture is then overwritten and lost. Such a picture should instead fail with a clear reason, keep its file untouched, and let the other pictures convert normally.

Today the writing path opens a safe writer on the result's name and commits over whatever is there. Nothing compares that target with the source picture. A picture whose own name equals its result's name is clobbered, and the same goes for a hard link that points at the picture from the output folder. A plain string comparison of paths would miss links and letter-case variants. So I want to compare device and inode: the target looked up without following links, the source looked up both without and with following. If they match, I throw a Failure reading "Cannot write \"…\": that is the picture itself, and a result never replaces its picture". That check has to run before every place a result is written, which means WriteFileInPieces, the UnplacedFile constructor and Retarget. Pictures with an empty source are skipped.

For the conversion job test I set the output beside the source and queue a.png, notes.txt and c.png. I expect to see written, then failed with the kWrite stage, then written. There should be exactly one failure carrying that reason, and notes.txt should keep its bytes unchanged.